In the print preview window, Escape should close the window from wherever the keyboard focus is. Today it does not close it when the focus is in the page number box. That box is a filtered line edit, and it takes the key itself instead of passing it on to the window. The other filtered fields in dialogs behave the same way: Escape is swallowed there but closes the dialog from any other control. A keyboard user should be able to leave the preview or a dialog with Escape from any Tab stop, the page box included. Keys the field already handles should keep working.

Right now the filtered line edit hands each key code to its key function or key filter. An existing test says Escape does nothing in the field: the dialog stays visible and the focus stays on the field. I read that as the field consuming the key, so the dialog's or window's own Escape handling never runs. The preview's page box is such a field, which explains why Escape works from the toolbar stops but not from the box.

I want Escape to go on to the window no matter what the field's key function returns for it. That covers a plain field, a field with a key filter, key functions that keep every key or drop every key but Enter, and a read-only field. The field's text has to stay as it was, and the default button must not be clicked. The window-level behaviour I need is already there for every other control, so I fix this at the field level rather than special-casing the preview. The field test case for Escape changes: the dialog now closes, and the focus check applies only to the other keys.

For the preview, the test should not hard-code the Tab order. It first walks Tab from the stop the window opens on until it comes back round to a stop it has already visited, capping the walk at 20. It asserts that the page box is one of those stops and takes the count. Then, for each index, it opens a fresh preview, tabs that many times, presses Escape, processes events, and expects the window to be hidden. When the page box is the stop being tested, a failure names it. Finally it checks that no messages were shown.